Stopping a conversion does not take effect while FFmpeg is still opening the source file. A damaged or hostile file can keep the open step busy for many seconds, so the user's stop waits on it. A stop should also end the open step promptly.

Today Decode in the conversion task checks the task's cancel flag only once decoding is underway. The open step itself, where the plug-in lets FFmpeg read and parse the file, has no way to hear about a stop. The plug-in only has its own deadline on that phase, so a stop issued during open waits until open finishes or times out. The plug-in's open call now takes a stop function and an opaque pointer. While a file is opening, it checks the stop from its read callback. I'll pass a small free function, StopRequested, that casts the opaque back to ConversionTask and returns nonzero when cancel is set. The opaque is &task, and the task outlives the call.

I'd rather use the callback than a separate watcher thread, because the plug-in already polls a deadline there. A stopped open probably returns a code other than FFDEC_OK, so it falls into PluginCodeFailure like any other failure. I still need to check that PluginCodeFailure maps FFDEC_ERR_STOPPED to a stop outcome and does not report it as a broken file. A test should set cancel before or during open and expect the step to end quickly as stopped.